Calls to `forms::boite_message` across the application pass bare numeric style codes such as 48, 36, 64 and 4 + 32 + 256. A reader cannot tell from the call which buttons or icon a box will show, and a wrong number goes unnoticed. Each call should state by name which buttons, icon and default button the box uses. The boxes must look and behave exactly as they do now.

In this export routine, `exporter_donnees_excel` passes 48 for the warnings when the report check fails, when there are too many pupils, and when printing succeeds or fails. It passes 36 for the yes/no question before an existing export file is replaced. The message box helper reads those integers with masks. `style & 0x0F` picks the button set, with 4 meaning Oui/Non. `style & 0x70` picks the icon: 16 is critical, 32 question, 48 warning, 64 information. The problem is readability, not behaviour. The helper now has named constants under `forms::styles`, and its own switch cases use them, so the call sites should use them too.

For each value I write the names that add up to the same number: 48 becomes `Avertissement`, and 36 becomes `OuiNon + Question`. I use addition rather than `|` because the other call sites written the same way also use `+`, for example `OuiNon + Question + DeuxiemeParDefaut` in place of 4 + 32 + 256. The success message after `PrintReport` keeps the warning icon. An information icon might fit better, but choosing it would change what the user sees, so I leave it for now. The `!= forms::Oui` comparison stays as it is. A test should check that each named combination decodes to the same buttons and icon as the old number, in particular that `OuiNon + Question` still gives Oui/Non with the question icon.